When OK is pressed in the axis settings dialog and a fixed minimum or maximum does not read back as a valid value, an error box appears and the dialog stays open. Nothing shows which end is wrong, though. The focus should land on the button for the end that was refused, so the user can fix it right away.

Right now Store parses the fixed ends in order, minimum and then maximum. The first ParseEnd that fails makes it return false with the message, and Store does not report which end that was. The dialog's TryAccept only shows the box and returns false. It has no means to put focus on changeMin_ or changeMax_. I want a const query on the state that returns the first fixed end that fails, or none, along with its message. It should follow Store's rules: none when Automatic, and only the ends that are not automatic get checked.

Store should then call that query, so both paths share one check and cannot drift apart. Once it reports none, Store parses each fixed end into result and drops the return values, since they were just proven good. In TryAccept I ask again after the box is shown and focus the maximum button when it is the refused end, otherwise the minimum button. The existing test, where the maximum is "tomorrow", should expect Maximum while the text is bad. After ChangeMaximum gets a valid date/time it should expect None.